The Aggregate test page does nothing with its settings. Its port, pair-grid and language hooks are empty, and applying it to the test plan copies nothing. The test then runs with whatever rates and ports were already in the plan. The page should behave like the other rate-based test pages, filling the plan from what the user set.

Today CDlgAggregate derives straight from QWidget. StorePortSettings, FillPairGrid and SetLanguageText are empty bodies. ApplyToTestConfig is a const no-op, with a comment claiming the grids copy the settings, which probably does not hold. CheckFieldsValid only walks FrameRows through IsUsableFrameRow. The fix is to derive from CRateTestPage with PortLayout::Standard and a numeric argument of 2, and drop the empty overrides so the base class supplies them. Scale gets the same treatment with 3. Capacity and JoinLeave move onto CTestPageBase instead. Putting this in a shared base avoids copying grid handling into every page. It also means ApplyToTestConfig can simply call ApplyRatePage(plan).

Both CheckFieldsValid and ApplyToTestConfig lose their const. Before validating, CheckFieldsValid now calls FillPortInfoGridForCheckedPairs so the grid reflects the checked pairs. The header declarations have to change to match, and the base's virtual signatures need checking. A test should confirm that applying the page writes the rate fields into the plan, using EngineHost::planSource so it does not touch the application's plan.